The window has gained a batch of new user-facing text: input checks and warnings, questions before replacing or creating things, buttons offered after a run (open the folder, play the video, make a timelapse from a download), a File menu for saving and opening settings files, and accessible names for screen readers. The catalogue test's record of keys added since its baseline does not include any of these, so the test is out of step with the catalogue. The record should list every new text, so the test keeps checking that both languages carry them with matching placeholders.

The catalogue test keeps a set, kAddedKeys, of keys added since a baseline. Its comment says the set covers the texts of every option, dialog and notice added since then. The set ends at dl_try_name_path. The window code now uses more text than that. The download tab hands a folder to the video tab to make a timelapse. The video tab opens the output folder or plays the last video through the dialog service. The main window saves and opens settings files and logs settings_saved through Tf with the native path. None of those keys, nor the dialog and accessible-name texts around them, are in the set. I still need to check exactly how the set is used against the baseline. Probably a key outside both the baseline and this set makes the test fail, or the key goes unchecked.

I will append the missing keys to the existing set and not split them into a second set, because the test already reads one collection. scan_left_out joins the earlier group. The window's keys follow under a short comment that names their kinds: checks, questions, after-run buttons, settings files and accessible names. That makes it clear why each one is there. I will also reflow the initializer into plain comma-separated rows. The aligned columns would have to be realigned every time a key is added.

Every key I add must exist in both language maps, or the set and the catalogue drift apart again. The test should pin down three things: both maps have the same key set, every key in kAddedKeys exists, and placeholder counts match. Placeholder counts matter for keys that take arguments, such as settings_saved, which receives a path. A missing placeholder in one language would otherwise show up only at run time.